Each room-list row is a button holding three lines of text. With a Japanese font next to a Latin one, for example IPA Gothic with DejaVu Sans on Debian, the desktop's default font size cuts off the first and last lines. All three lines should show in full inside the button's frame, and a test should catch any regression.

The form shows each row as a QPushButton with a fixed height based on the form's row height. The text is three lines: the lock state, the title, and the game title. That text uses the platform's button font, which is taller than the frame when a CJK fallback font sits next to the Latin one. Enlarging the rows would change how many rows fit, so the font has to fit the row instead. The form picks the largest pixel size at which three lines, centred the same way the button centres them, fit within SE_PushButtonContents. That font goes on the base button and on every row built in rebuildRows. It has to be set on each button, because the platform's button font takes precedence over a font set on the list area.

In the rooms walk test I check every shown row. Three times the font's lineSpacing must be no greater than the height of the style's contents rect, computed from a QStyleOptionButton initialised from that row. That fails if a row keeps a default font that is too large. Separately, I print a one-time "first rooms listed" log line, so screenshot scripts can wait until the list is populated.